The test file for field text formatting and parsing does not follow the project's layout conventions. Its gtest include sits above the header under test, when the header under test should come first and third-party includes after it. The case tables in the money-format and number-parse tests pack several pairs onto each wide line. That makes them hard to scan, and any added or changed case produces a noisy, misaligned line. I want the includes in the standard order and one case per line, with every test case and its expectation left exactly as it is.

The file includes gtest/gtest.h first and ui/field_text.h second. Most include-order conventions put the header that a test exercises first, so that a header missing its own dependencies fails to compile right here. Then a blank line, then third-party headers. The two case arrays also have a problem. The cases in MoneyUsesTheDisplayFormat and NumbersAreReadAsTypedAndBadInputIsRefused are laid out several to a line and padded into rough columns. In the money table, every line except the last holds four pairs. In the parse table, the lines hold between two and five pairs. Whatever produced this layout, it is inconsistent, and nothing later will keep it aligned.

The fix is purely mechanical. I move the field_text.h include to the top, leave a blank line, then add gtest. I rewrite each array with one brace-initialized pair per line and keep the trailing commas. That form is also what a formatter settles on when an initializer list ends in a trailing comma, so it should stay put on future reformats. I could have just tidied the columns, but column alignment breaks the moment one case grows longer, so one entry per line is the durable choice.

The main risk is changing a case by accident. In the money table I check that all thirteen pairs come through with the same values. That includes the rounding cases 1.005 and -1.005, the carry case 999.999 becoming "1,000.00", and the negative-zero case -0.001 showing "0.00". In the parse table I check all twenty entries: the accepted forms like " 12.50 ", "+4.25", ".5", "7." and the grouped "12,345,678", and the rejected ones like "1,23", ",123", "1,2345", "1.234,5" and "1 000". Both loops and their failure messages stay unchanged, so diagnostics still print the amount or the quoted input.

No new test is needed, because behavior does not change. The existing assertions already pin down formatMoney and parseNumber, and the suite should pass exactly as before. The std::pair and std::optional uses probably reach this file through field_text.h or gtest. I leave the includes as they are apart from reordering, though an explicit <optional> and <utility> might be worth a look separately.